Device ids handed out by one serve process mean nothing to another serve process over the same catalogue, so a device registered with one process is rejected by the others. Ids should be accepted by every process sharing the catalogue, and refused when altered, expired or used by another device.

Today each service keeps its devices to itself, and registration hands out 32 hex digits that only that service knows. Running several serve processes over one catalogue therefore breaks clients as soon as a request reaches a different process. The fix is to make ids self-checking: signed with a key that all processes share. The natural shared place is the catalogue, so Catalogue gets a virtual sharedSecret. I also add a free randomSecret that draws 32 bytes with RAND_bytes and returns them as 64 hex digits. If the generator fails, it throws CatalogueError rather than falling back to something weaker.

The base implementation is for stores that cannot persist a secret. It makes one secret per process, guarded by std::call_once so concurrent first calls agree. The secret lives in a function-local static, so every such catalogue in the process shares it. That is acceptable because this default only promises a per-process secret. LmdbCatalogue probably needs to override it to create the secret once and store it, and a read-only open must read that stored value back. The service's id format grows to 80 hex digits (issuer, nonce, expiry and MAC), so the existing length checks change. A test should pin down a 64-digit secret that stays stable across reopening, including read-only. It should also check that two services accept each other's ids and refuse altered, expired or foreign ones.